When a save fails, the writer reports it once and then stays quiet while the saves keep failing for the same file and reason. Each game state's own "not written; the game goes on" line, though, repeats on every failed save, and the tutorial's line is worded differently. Each state's line should appear only when the writer's line does.

Today the main menu, cut-scene, upgrade shop, combat and tutorial states each call hxWriteGameSave or hxWriteSettings and log their own line whenever it returns false. The writer behind hxWriteSaveFile suppresses a repeat of the same failure, and hxSaveFailureSaid probably reports whether it just spoke. A plain bool cannot tell a state whether the save was refused before any write or failed inside the writer. Refusals (settings the check rejects, a game without its context record, values the reader would refuse) are said every time, so the state's line should follow every time too. A writer failure should get the state's line only when the writer itself spoke.

I'll split each write into a private result of Written, Refused or Failed, and keep hxWriteGameSave and hxWriteSettings as thin wrappers. Next to them I'll add variants that take the state's name and print its line by that rule. That keeps the rule in one place instead of six copies of a hxSaveFailureSaid check. A null game now goes through the refusal path, so cut-scene and upgrade no longer test the owner themselves. The tutorial line takes the common wording. A test should pin down three cases: two same-reason writer failures give the state's line once; a refusal gives it each time; a successful save gives none.